When a controller is taken out of the bridge's configuration, the Home Assistant discovery configs it announced over MQTT stay retained at the broker. Its entities then linger in Home Assistant. On startup the bridge should notice controllers it announced before that are no longer configured, and empty their retained configs so those stale devices disappear.

Today RunBridge gives each configured controller an MqttPublisher built from the MQTT settings and the controller's name. That publisher subscribes only to the discovery status topic and its own controller's discovery topics. It empties the configs it finds there that this run did not announce. A controller that has left the config has no publisher at all, so nobody subscribes to its topics and its retained configs stay forever. I mean to add a step before the controllers are built. It compares what was announced before with config.controllers and returns the discovery topic subscriptions of the controllers that are gone, plus a warning if it runs into trouble. Both the warning and each emptied topic set get logged through LogEvent.

Those subscriptions go only to the first controller's publisher, through the new constructor argument. The publisher subscribes to them on connect and lets its existing emptying logic clear them, so a second path is not needed. Only moving the list into index 0 avoids emptying the same configs twice. With MQTT off, nothing is read. Tests should check that a dropped controller's topics are emptied and that configured controllers are left alone.